When the daily change runs from the command line or the scheduler, the picture it sets is not kept in the Pictures folder the way the window keeps what it shows. Daily pictures should be kept there too, unless the user's settings turn keeping off.

Right now runCommandLine builds a commands::DailyWallpaper from the network, the wallpaper and the download folder only. DailyChange::run builds one the same way. Neither run knows where kept pictures belong, so a daily run never keeps anything. DailyWallpaper will take a keptFolder, where an empty string means do not keep. That leaves the policy with the caller. platform::keptFolder() reads the Pictures/keep setting and returns empty when keeping is off, so this file only needs to include platform/folders.h and pass keptFolder() along.

I could have had DailyWallpaper look the setting up itself. Passing the folder in fits how the window gets it through Services, and it lets tests choose. Keeping is done only after the record is written without failure. A failure to keep must not change the outcome that finished reports. Tests should check that a picture is kept when a folder is given and nothing is kept when the folder is empty.